Every localised text table (history, tool, sheet, write-check, compare and the rest) builds its own table object. The parameterised test walks them through a hand-numbered switch, so a new table can be left out of the tests without anyone noticing. I want one authoritative list of all text tables. Each table's accessor should hand out the single object from that list, and the tests should run over that list and be named by table.

Right now HistoryTextTable() builds a function-local static LocalisedTable from kHistoryRows, which is a std::array sized by kHistoryTextCount. ToolText, SheetText, WriteCheckText and CompareText do the same, and probably the other tables do too. The tests enumerate tables with Range(0, 11) and a switch whose default case falls through to HistoryText. A missing case silently points at another table, and an added table is easy to forget. I'll add a registry header with a TextTableId enum, a TextTable(id) lookup and an AllTextTables() list of entries, each carrying a name, a source and an id. Each accessor will then just return TextTable(TextTableId::History) and so on, so a table is built in one place only.

The row arrays become plain constexpr C arrays. A static_assert checks std::size against HistoryTextId::Count, which gives a one-row-per-id guarantee that the sized std::array did not, since it still accepted too few rows. That is why the file includes <iterator> where it used to include <array>. The tests should instantiate over AllTextTables(), print each entry by name, and check two things: every table appears exactly once, and each accessor returns the same object as TextTable(its id).